The save-path tests declare zero-initialised stat buffers as `struct stat st{};`, written without a space. That spelling differs from what the project's formatter produces, so running the formatter over the file rewrites these lines and leaves a noisy diff. The file should match the formatter's output so format checks pass and later diffs stay clean.

Three places in this test file brace-initialise a `struct stat` with no space before the braces: the `modeOf` helper, `SymbolicLinkIsWrittenThrough`, and `LinkToADeviceStaysALinkToIt`. The formatter (probably clang-format) treats `struct stat st{}` as an elaborated type declaration followed by a braced initializer, and the output it expects here is `struct stat st {};` with a space. This has nothing to do with behaviour. It is purely a layout mismatch that makes formatting checks flag the file.

I will change only the spacing in all three spots so the file reads the way the formatter emits it. The value-initialisation stays identical, so `st` is still zeroed before `stat` or `lstat` fills it. I could drop the `struct` keyword instead, but `stat` also names a function, so keeping the elaborated form is the cleaner way to refer to the type. The existing tests need no new assertions, and they should behave exactly as before. The real check is that the formatter now leaves the file untouched.